When an update check or download fails, the user only gets a raw curl message. The update screen cannot say in plain words whether there was no answer, the certificate was not trusted, the service refused, the file was too big or the transfer stopped early. A POST that returns a non-2xx status is currently reported as sent. A download has no size cap and no overall time limit, and it silently truncates any file already at the target path. I want every failure given a cause the caller can map to user-facing text. Downloads should be bounded in size and duration and must never clobber an existing file.

Today `openHandle` sets a connect timeout and a stall rule through the low-speed limit. Nothing bounds the whole transfer, so a server that trickles bytes just fast enough can hold a download open indefinitely. `post` turns any curl error into text in `answer.error`. When curl succeeds, it marks the answer `sent` and keeps the body whatever the status was. `download` opens its file with `O_TRUNC`, sets `CURLOPT_FAILONERROR`, and sorts the result into Cancelled, Short, NoLength, Complete or a failure that only carries text. Callers above, like the update flow, can only pass those strings along. They cannot choose a sentence or a translation key.

The fix I want is a small category carried next to the text, not parsing of curl messages. A `failureOf(CURLcode)` mapping groups the codes. Resolve, connect, timeout, send and receive errors become "no answer". The TLS verification codes become certificate problems. Then come HTTP errors, the max-filesize code, partial file, write error, callback abort, and a catch-all. The address refusal from `isAllowedAddress` gets its own value, because it fails before curl runs. The update layer then maps these onto its own words table.

For the size limit I need two guards because bodies arrive in two ways. When the length is announced, `CURLOPT_MAXFILESIZE_LARGE` refuses the file before any byte is written. A chunked body, or one ended by closing the connection, only reveals its size as it streams, so `appendToFile` checks `written + length > limit` and returns 0. That makes curl stop with a write error. The order of the result checks therefore matters. Cancelled comes first, then tooLarge or `CURLE_FILESIZE_EXCEEDED`, then Short. Otherwise an oversized chunked body would look like a write failure. A file of exactly `limit` bytes must still pass. I should also check how libcurl treats a zero max-filesize, since the write-callback guard would reject any byte at limit zero anyway.

Status handling needs one more branch in both paths. With `FAILONERROR`, a 4xx or 5xx already comes back as `CURLE_HTTP_RETURNED_ERROR`. A 1xx or 3xx that curl completes with `CURLE_OK` still has to be refused. That can happen if redirects are probably not followed. So I read `CURLINFO_RESPONSE_CODE` in `download`, and in both paths I treat any status outside 200–299 as a bad status. In `post` this also means `sent` now means a 2xx came back, and the header comment must say so. Failing to close the file maps to CannotWrite, and so does failing to open it. NoLength is tagged as Incomplete, because the file cannot be checked against its announced size.

Switching to `O_EXCL` means an existing file at `path` is never touched, and the open fails instead. The caller must remove leftovers before retrying, which the update code does by deleting the download and its signature file first. The `download` signature gains a `limit` parameter, so the interface, every test double and every caller must be updated. `CurlClientOptions` also gains the total timeout default.

Tests should pin down several things. An announced-length body over the limit fails as TooLarge with nothing received. A chunked body stops once it passes the limit and is also TooLarge, not Other. A body of exactly the limit completes. A 3xx or other non-2xx answer with a curl success gives BadStatus in both `post` and `download`, and `sent` stays false. A pre-existing file makes `download` fail with CannotWrite and leaves that file unchanged. Cancellation still wins over everything else. Unresolvable hosts and timeouts map to NoAnswer.